When the draw subcommand runs on a terminal, it shows progress only while OK runs in the plug-in. Reading a large input layer and drawing the picture of a map with many charts each take seconds, and during that time nothing appears, so the tool looks hung. A user at a terminal should see progress for the whole run, including reading and drawing.

Today `draw` works out `terminal` from `messagesGoToTerminal` and sets up the `TerminalProgress` on the application's status bar progress bar only just before clicking CmdOK. It resets that progress right after the click. Opening the input through `host::gdal::openInApplication` therefore reports nothing. So does the later `drawPicture` call, which only prints a "Drawing <path>" line when there are at least 10000 charts. I'll move the `terminal` check and the progress setup to just after the application is created and before the input opens. The progress then lives across reading, charting and saving, and the early reset goes. I'm assuming reading a layer reports through that status bar progress bar. That still needs a look, since render wires up a separate task-progress observer for reading.

For drawing, `drawPicture` gets an optional callback for done and total elements, which it passes on into the export options. In `draw` I'll fill it with a `ProgressLine` on `context.err`, but only under the same condition as the "Drawing" message: a terminal and a chart count of at least 10000. Smaller maps stay quiet. The line has to stay empty when not used, so the callback must check it first. A test should confirm that draw's exit code and transcript checks are unchanged by the longer-lived progress. Drawing progress is hard to test off a terminal.